The vCard reading code keeps its own small helpers for jobs that Qt and the standard library already do: turning a hex pair into a byte, searching for text regardless of case, and checking a property's kinds. These loops are extra code to read and maintain, and they are a likely place for slips. Other files in the contacts code are being trimmed the same way. I want these helpers gone and the library used instead, with no change to what any vCard reads as: quoted-printable text, case-insensitive matching and phone kinds must all come out exactly as they do now.

At the moment `decodeQuotedPrintable` calls a local `hexValue` on the two characters after an "=". When both are hex digits, it adds `hi * 16 + lo`; otherwise it keeps the "=" as written. `containsNoCase` takes the `std::strlen` of the needle and runs `qstrnicmp` at every offset. `hasType` loops over `p.types` and calls `QByteArray::compare` with `Qt::CaseInsensitive`. None of these is wrong. They simply repeat what the library offers, and the file already has a `sameNoCase` that does the comparison `hasType` needs.

For the decoder I keep the guard `i + 2 < s.size()` as it is and test both following bytes with `std::isxdigit`, casting to `uchar` so that high bytes in the input cannot be passed as negative values. `QByteArray::fromHex` then turns the two-character slice into the byte. Because both characters are checked first, `fromHex` always sees a clean pair and gives exactly one byte. Upper and lower case hex both still work, and a lone or broken "=" is still copied unchanged. `containsNoCase` becomes a `QLatin1StringView::contains` with `Qt::CaseInsensitive`. An empty needle still matches, as it did before. Case folding for bytes above ASCII is probably the same as with `qstrnicmp`, but I should check that. `hasType` becomes a `std::any_of` over `sameNoCase`, which puts the comparison rule in one place. I need to confirm that `sameNoCase` ignores case the way `compare` did. `<cstring>` is no longer needed once `strlen` goes, and `<algorithm>` has to be included.

Tests should cover the following. "=41" gives "A" and "=e9" gives byte 0xE9. "=4G", "=4" at the end, and a trailing "=" all stay as written. `containsNoCase` finds a needle in mixed case, including one that ends exactly at the end of the input. A phone typed "cell" in lowercase still counts as the "CELL" kind.